The post-item tile's upload progress band has pixel reference tests only for the default Chinese UI. Nothing checks how the band renders when the app is set to English, so regressions in the English text or layout of the band could go unnoticed. We want a visual test for the English band, covering an almost-finished upload and a completed one.

The PostItemLooks fixture already pins the progress band at 37 percent and when done. These tests compare screenshots with reference images, but they only exercise the default language. The band probably shows localized text, and English strings are longer, so clipping or layout problems can hide there. I'll add a case that sets AppConfig::Instance().Language to UiLanguage::English. It puts the app into uploading state through AppState, sets the first tile to 999 of 1000 bytes sent, and sets the second to 1000 of 1000 with MarkComplete. Then it calls ExpectLooks("progress-en"). The 999 case checks that a nearly done upload is not shown as finished, and the second tile covers the done state.

The fixture needs the AppConfig header included. AppConfig is a singleton, so the test must put the language back to Chinese so later tests keep their expected look. Because the reset comes after ExpectLooks, it still runs when that check fails non-fatally. A fatal failure would skip it, and resetting in the fixture's teardown would be more robust. I also need to add a progress-en reference image.